When a file planted by another user in the working folder is refused, the message tells people to "start the program" from a folder of their own. A receptionist who starts it from a menu cannot do that. The message should instead say who to ask, namely the file's owner or whoever looks after this computer, and what to move out of the folder.

The parameterised PlantedInWorkingFolder test covers every database and side file. Today it checks that the refusal names the file and its owner, by name or by user id, and that it contains "folder of your own". That wording goes with advice to start the program from another folder. Someone who launches it from a menu has no way to choose the folder, so the advice is useless to them. The refusal text is changing to name whom to ask to move the file out, so this test has to follow the new wording.

I keep the checks on the file and its owner as they are. I replace the old phrase check with a positive check for "whoever looks after this computer". I also add a negative check that "start the program" no longer appears, so the menu-unfriendly advice cannot quietly come back. The startup test in the other file pins down the exact sentence and that it appears once, so here I check only those two phrases across every planted file.